At the end of a guarantees run the system's per-number bet lists are freed. For the 49-number system that is over three hundred megabytes, and today that release happens without the host being called or any work being counted. A long, silent stretch at the very end breaks the promise that the calling thread never goes quiet, whatever the phase. The release should report progress in bounded stretches, as preparation and the one-row walk already do. It should also be counted as work, including when it follows a stop. The tests should hold it to that.

The test ASystemOfFourteenMillionBetsNeverGoesSilent builds every combination of 49 numbers, 13,983,816 bets, against the 28 combinations of 8 of them. Besides seeing all 28 combinations, it checks three things. The preparation counts at least two passes over the bets. The rest of the run counts at least a walker's table cleared plus the walk measured by TrabajoDelRecorrido. And no stretch without a host call exceeds 2 * ELEMENTOS_POR_TRAMO, both during preparation and, in case 2, over the whole run. What it does not cover is the last thing the run does: giving back the lists that hold each number's bets. Those lists are large, and today the release is probably one uncounted call that can take long enough to be a silent stretch.

The fix is to release the lists in pieces, calling the host and counting work between pieces, the way the other phases do. The natural unit is bytes. I add a constant, BYTES_LIBERADOS_POR_APUESTA, that says how many released bytes count as one unit of work. Counting per list or per bet would make the cost depend on how the lists are laid out. Counting bytes ties the work to what is actually returned to the system. The release has to stay on the calling thread and respect the same stretch limit, so in case 2 the existing MayorTramo bound covers it too.

For the expected minimum, each bet has six places in the lists, one per number it holds, and each place is four bytes, so the block is 6 * 4 * apuestas bytes. The release is probably page-granular. The first and last pages of the block may be shared with neighbouring allocations and can't be handed back, so I subtract 2 * 4096 before dividing by the constant. I also subtract one more unit to absorb rounding in how the pieces are counted. That value, liberados, is added to the lower bound on Total() minus Preparacion(). If the release works without counting, the test then fails instead of passing quietly. The comment above the test has to grow to say that the release belongs to the run and stays on the calling thread.

The stop test, AStopEndsTheWorkersWithinAShortStretch, needs a matching change. After a stop the workers may each do up to two stretches of TRABAJO_ENTRE_MIRADAS_GARANTIAS, and that is what TrasParada() is bounded by. Now the lists are still given back after the stop, and that work counts too. So the upper bound grows by at most the whole block, 6 * 4 * apuestas / BYTES_LIBERADOS_POR_APUESTA. It is added once, not per worker, because the release happens once. It is an upper bound, so no page discount is needed. The comment gains a clause saying the lists go back afterwards, at most what they hold.

One edge case is small systems, where the two-page discount could exceed the block. That only matters in the first test, and there apuestas is about fourteen million, so the bound stays well positive. The stop test's lower bound on work before the stop is unchanged, since the release comes after it. The implementation still needs a look at whether the release really happens after Terminar() in the host's accounting, or whether the test should read the total after the release has finished.

The tests should pin down three things. The release is counted with a lower bound tight to the pages actually returned. It never produces a stretch beyond the existing limit. And after a stop it adds no more than the block's worth of work.